The browser window opens and closes, but most of its working state is lost between sessions. Column widths, splitter positions, toolbar placement and visibility, the CD panel setup, recent stealth files and the start folder are not restored or saved. The window also ignores live Browser preference changes, never warns on low-colour displays, and does not offer to empty the recycle bin on exit when that option is set. The browser should come back exactly as the user left it, follow preference changes as they happen, and tidy up cleanly on close.

Today the constructor builds only the status bar, the preview panel and the file-list panel inline, then runs FormCreate. FormCreate acquires the file systems, initialises a few flags, loads the keyword list, restores the window bounds and applies font preferences. FormShow goes to the start folder and sets the last status message. CurrentFolderPath is a stub that returns an empty string, so FormClose never records a start folder. FormDestroy saves only the form bounds, frees the keyword names and releases the file systems. Everything else the browser should remember, and its reaction to preference changes, is missing.

I'll split construction into steps: owned objects, menus, layout, toolbars, timers, tray and recent files, frame commands, and browsing wiring. The owned objects come first: the metadata list, the work lists, undo, and the cut/copy list. That way teardown always finds them, even if a later step throws. FormCreate then runs in a fixed order. It hooks Application->OnMessage, acquires the file systems and sets up state. It registers PreferencesChanged with the Browser preferences and records that in listenerAdded_, so FormDestroy removes the listener only when it was added. Then it loads the form state, column widths, splitters, toolbar positions under the Settings\Browser\Toolbars key, and cursors. Finally it applies the list look, sizes the metadata list's thumbnails from the list and reads the CD panel state. InitState also sets the preview splitter, its panel and the preview from "Show Preview".

Persistence needs some care. Column widths fall back to each column's design width. A missing splitter value reads as kAbsent and leaves the default alone. The horizontal value is stored as the preview height, so loading it sets the panel to that value plus 2. KeepPreviewFloor then stops the pane from going below 30. When the sorter is down, the preview height does not reflect the normal layout, so SaveSplitters skips "Horiz Splitter" then. FormDestroy calls RestoreViewForSave first in that case. PreferencesChanged also only sets pendingFolderRefresh_ while the sorter is down. When thumbnail size or border size changes, it unbinds the folder, resizes the list and metadata list, and rebinds the selected node's folder. All of that runs inside BeginUpdate/EndUpdate, and EndUpdate is still called if anything throws. Other changes just recolour and invalidate the list.

The low-colour check reads the screen's bits per pixel, so a test could not control it. I'll route it through a replaceable TColorCountProbe and keep the rule itself in the static ColorWarningNeeded: warn when the count is between 2 and 256 inclusive. FormClose now asks the exit question only when not leaving from the slide show, which matches the old else-if. After hiding, it empties the recycle bin if the recycle bin is in use, emptying on exit is set and btnEmptyTrashcan is enabled. It asks first when gpConfirmEmptyRecycleBin is set.

The header needs the new members, forward declarations and the TKVListView alias. The preview-quality enum rename to qualityLow/Medium/High probably touches other callers, so those need a look. The remaining helpers I call, such as ApplySavedView, ShowStartFolder, the toolbar caption functions and LoadRecentStealthFiles, still have to exist or be written with the browsing and frame-command parts.

Tests should pin down ColorWarningNeeded at 1, 2, 256 and 257. They should check the splitter floor and the +2 offset, and that the horizontal splitter is not saved while the sorter is down. Column widths should round-trip and default to the design widths. A preference change while in sorter mode should defer, and a thumbnail-size change should rebind the folder, which FolderLoadCount can show. The start folder should be saved from the selected tree node on close, and the listener must be removed exactly once.